Decimal parsing that must ignore the user's locale, where a decimal comma must not change what "3.65" means, exists today only as private helpers inside the GRADING unit code. Other parts, such as settings handling, need the same strict, locale-independent reading of decimal text. They should share one implementation instead of copying it.

Today the units code keeps two helpers in an anonymous namespace. numberLength measures a leading decimal number: an optional sign, digits with an optional point, and an optional exponent, which counts only when digits follow it. It returns 0 when there are no digits, so "inf" and "nan", which strtod would accept, are rejected, and a hex form such as "0x1A" measures only its leading "0". cNumber converts text with strtod_l using a cached C-numeric locale_t, because Qt sets the user's locale at start-up. ParseValue and InstrumentNumber both use these helpers. Nothing outside that file can reach them.

I am moving both into the SETTING namespace in format.cpp as DecimalLength and CDecimal. The units code will include format.h and call them by their qualified names. The bodies stay the same, so behaviour for "1.", ".5", "1e" (length stops before the 'e') and "-" (0) is unchanged. format.cpp needs <clocale>, <cstdlib> and <locale.h> for newlocale and strtod_l. format.h still needs a look for the declarations. Tests should pin those edge cases and check that CDecimal reads "3.65" as 3.65 under a comma locale.